An ini file that begins with a UTF-8 byte-order mark, as some editors save it, loses its first section: its values are not found. They should be read normally, and the mark should survive a save. It should also be possible to hold ini content in memory only, without a file.

Today parse splits the content into lines and trims each one. A line counts as a section header only when it starts with '[' and ends with ']'. With a byte-order mark in front, the first header starts with the mark's three bytes instead. It probably lands in m_leadingLines, and every key under it is then looked up as if no such section existed. Stripping the mark when reading, or in splitLines, would fix lookups but drop it on the next Flush, which silently changes the user's file. So I remove it only from the first non-empty trimmed line and record that in m_byteOrderMark. Text puts it back at the front, and parse clears the flag each time. Empty lines before the mark do not count, since empty lines are not kept anyway. After stripping I trim again, because blanks may follow the mark.

For in-memory use, an empty file name should behave like a missing file in Load. That means ENOENT, which leaves m_fileUnreadable false. Flush must return early, because the empty path would otherwise reach the folder creation and the file write. A public entry that feeds a string to parse lets callers supply content. Tests should cover:
- a mark before the first section: its values are read, and Text starts with the mark again;
- a mark after empty lines;
- content without a mark, which gets none added;
- an empty name: Flush writes nothing.